Some devices carry a menu add-on. It gives the shared menu controller an extra action-registration selector, registerAction:title:canPerform:. Today the host's action-menu switch only returns an error ("not available yet"), so tests cannot model a device that has the add-on. Turning the switch on should make the shared menu controller answer that selector and record each registration's action and title. Turning it off should make the selector unknown again. respondsToSelector: should then say no, and a send should stop the process the way an unrecognized selector does on iOS.

Right now PlatformHost::setActionMenuAvailable ignores its argument and returns an error, so nothing can switch the add-on on. The shared menu controller only has its normal selectors, such as menuItems and setMenuVisible:. What is missing is a switch that can be turned both ways at run time. That means the controller's answer to respondsToSelector: has to follow the switch instead of a fixed method list. A method that is installed once and left in place would keep answering after the switch goes off. That is wrong for the "uninstalled" case.

I plan to keep the installed state and the registrations on the uikit side, behind a small header the host can include. setActionMenuAvailable will just flip that state and return Ok. When the switch is off and someone sends the add-on selector, the process should die the same way an ordinary unanswered send does, with the same message. So I want the objcface layer to offer a doesNotRecognize(receiver, sel) entry that calls the existing reportUnrecognized path. That is better than copying the message format. While I'm in the host, dumpScreen can settle and then hand off to the uikit screen dump. That probably needs its own look.

The test needs to check three states in order. Before install, respondsToSelector: for the add-on selector is NO. After install it is YES, ordinary selectors like setMenuVisible:animated: still answer, and one registration is recorded with action "share:" and title "Share". After uninstall it is NO again, menuItems still answers, and a send dies with "unrecognized selector -registerAction:title:canPerform: sent to instance UIMenuController". The death test should use the threadsafe style.